The scene can only render as one combined pass: every renderable is drawn into both the picture and the pick image, all at once. Views need finer control. They need to redraw just the picture (a subset of objects, optionally over existing content or into another framebuffer for exports), and to refresh the pick image only when a click needs it, with ids written for pickable objects only.

Today Scene::draw clears the framebuffer when clearEnabled is set, sets the viewport and blending, then walks the renderables by index. It skips null slots, sets each shader's objectID to index plus one, and draws into whatever draw buffers the framebuffer currently has. Nothing lets a caller pick which renderables take part or which attachment receives output. Nothing lets a caller target a different framebuffer or keep previous contents. So an export at another size, or a stencil-based composite of one moving object, means redrawing everything, ids included.

I'll move the loop into a private drawRenderables that takes a target framebuffer, an optional Selection callback and a flag to skip renderables that draw nothing. The Selection gets the index and renderable just before drawing, so it can also set per-draw GL state such as a stencil test. drawPicture restricts draw buffers to attachment 0 and clears with glClearBufferfv/glClearBufferfi only when both its clear argument and clearEnabled are true. drawPickImage restricts them to attachment 1 and always clears ids to zero first. Because these leave narrowed draw buffers behind, draw() must restore both attachments before clearing. The loop still indexes rather than iterates, since a prepareDraw hook may add renderables. Tests should check that pick() after drawPickImage matches draw() when only pickable renderables write ids, and that the picture pass leaves the ids untouched.